Keyboard and screen reader users have no quick way back to the last stone played. Sighted users can click the last-move label, which brings that move's slice into view. A single key on the board should do the same: move the cursor to the last move, with its slice shown, so the screen reader announces it.

Today onBoardKey handles arrows, pages and the per-axis keys that axisStepOf recognises. A stepped axis falls through to the end of the function, and any other key does nothing. The click on the last-move label already brings the move's slice into view, probably through showSliceHolding. I want the key to reuse that same call, so that both paths show the slice the same way, and then place the cursor with placeCellCursor at the cell's offset within the view, lastMove minus session.state.viewOffset. I declare the key as kLastMoveKey, 'L', next to the axis keys in the header, and update that header's comment. I also add a return after stepTrackedAxis so the axis branch ends explicitly.

Edge cases: view.highlights.lastMove is probably negative before any move, so I guard for lastMove >= 0 and for lastMove being below cellCount(). Tests should check that 'L' with no last move changes nothing, and that after a move it lands the cursor on that cell with the right slice shown.